The cosine matrix test that compares the fast kernel against the plain dense product uses a fixed 2e-6 tolerance. The kernel sums in float, and the linear-algebra library picks a summation order that varies by processor. On some machines the test can therefore fail even though the kernel is correct. I want the comparison held to a tolerance that follows from float rounding for each pair of rows. It should pass on any processor and still catch real errors.

Today `AgreesWithThePlainProductWhateverTheSplit` checks every entry of `cosine_similarity_matrix(v)` against `testing::dense_cosine_matrix(testing::to_dense(v))` with `ASSERT_NEAR` at a flat 2e-6. That number has no derivation. The kernel's float sum depends on the order the library chooses, and that order changes with the processor. So a fixed tolerance is either too loose for short rows or can be too tight for rows with many shared features.

The principled tolerance is the classic bound on a float sum of products. With u = 2^-24 and m the number of features both rows hold, the bound is m·u/(1−m·u) times the sum of |x_k·y_k|, whatever the addition order. Zero terms add nothing and round nothing, so only shared features count. That keeps the bound tight for sparse rows. I'll put this in a new testing helper, `float_dot_error_bounds`, which returns a matrix of per-pair bounds from the dense rows. The plain product is the exact value rounded to float, which is at most 2^-25 from it (half an ulp below 1). So the tolerance becomes `rounding(i, j) + 0x1p-25`. I'll hoist the dense conversion into a local so both helpers use it.

The symmetry check `fast(i, j) == fast(j, i)` stays exact. The helper needs a declaration next to `dense_cosine_matrix` and an implementation that counts the nonzero products per pair. The test should keep pinning agreement for every split case, dense, postings or mixed. I'm also rewrapping an overlong `SimilarityEdge` line in the spanning-forest test.